When a picture replacement has to be taken back, for example after the record write fails, and the system refuses to put the old file back, the old picture's only remaining copy can be thrown away afterwards and the user is told nothing. Likewise, if the old file cannot be fully read before it is replaced, it is replaced anyway with no good copy to restore. The old content must never be lost. The user should get a message naming the file that could not be restored and saying where its old content still is.

Today `FileReplacement::write` keeps the old file by hard-linking it under a second name from `besideName`. When the link fails, it falls back to `readBytes` into `m_oldBytes`, and nothing checks that read. A short or failed read therefore still lets `writeWhole` replace the file, and a later `undo` would write back incomplete bytes. I want a reader that opens the file, retries on EINTR, stops only at end of file, and returns the errno on any real failure. If that read fails, `write` returns the failure before it touches the target. That costs only a refused save, where the current behaviour risks silent loss.

The bigger problem is in `undo`. When `::rename` from `m_kept` back to `m_path` fails, it returns the error but leaves `m_kept` set. `write` starts with `dropKept()`, and the object probably drops the kept name when it is destroyed too. Either way, the second name gets removed, and at that point it is the old file's only name. So a failed rename must give up ownership: I move the name into a new `m_leftAside`, clear `m_kept` so nothing deletes it, and return the saved errno. I take errno before any other call can overwrite it. `write` also clears `m_leftAside` so a stale path doesn't survive into the next replacement.

The user needs to hear about it. `undoFailure` builds the text "The file "<target>" could not be put back as it was: <reason>." and, only when something was left aside, adds " Its old content is kept in "<second name>"." Both paths go through `QDir::toNativeSeparators`. A `leftAside()` accessor exposes the path. `PictureWrite::undo` should show this in an ERROR box, and `TEquipmentEditor::SaveEquipment` currently ignores the undo result, so it needs to report the failure too. Whether the two together could show the message twice still needs a look. The header comments should state that the left-aside file is never removed.

The test replaces a picture, seals the target so the rename back fails, and skips where sealing isn't available. It checks that `undo` fails, and that the message starts with the target and the reason. After the replacement object is destroyed, it checks that the left-aside path is non-empty, that the message ends by naming it, that the file still holds the old bytes, and that the target still holds the new ones.